The small picture buttons (first, last, index, date, copy, help) and the styled label helper live in the tools module's ranking-parts header. That ties them to the delays and hot-numbers windows. Other windows need the same buttons and labels, so these pieces should become general platform widgets that any window can use.

Today the ranking-parts header in `tools` declares the `Figura` enum, `PulsanteFigura` and `Etichetta`. Its source file paints the icons with QPainter inside an anonymous `Icona` function. That is odd placement: the header says it holds what the delays and hot-numbers windows share, yet nothing in these helpers is about rankings. Both windows also build their framed panels by hand as a QFrame named "Riquadro". I am moving the button and icon code into a platform header for figures and the label into the platform style header. I will also add a small `Riquadro()` factory there, so the frame's object name is set in one place and not repeated in each window.

In this header I drop the `QToolButton` forward declaration, the enum and both declarations, and I trim the comment. The `QLabel` forward declaration stays because the strip labels still use it. In the source file the QPainter, QPainterPath and QToolButton includes go away. Each caller then needs the new includes and a `using platform::Figura`, plus `<QFrame>`, because it is probably no longer pulled in through the old header. I will check that the delays and hot-numbers windows still look the same: object names, tooltips, and the 28×26 button size.